The synthetic test-media generator cannot produce interlaced-looking pictures, so nothing checks that deinterlacing runs before the input-frame hooks. We need an option for strongly combed video, with alternate lines as far apart as they can be, so such a test can be written.

Today the picture painter has two modes. Numbered tracks get PaintNumber, which draws the index as vertical stripes in luma and then greys the two chroma planes using the pixel-format descriptor's chroma height. Everything else gets the moving per-index pattern. There is no way to get a picture whose neighbouring lines differ sharply, and that is what a deinterlace test needs to measure. The track struct is gaining a Combed flag. I'll check it right after Numbered and hand off to a new PaintFields that fills each luma row with 16 or 235, alternating by row.

Both PaintNumber and PaintFields need the same neutral chroma. So I'll move the chroma loop out of PaintNumber into a shared PaintGrey rather than copy it. Because fill_n runs per row over width, linesize padding is left alone. The transcoder test should show the mean line-to-line difference is large as decoded and falls below a threshold once deinterlacing is on.